Section tables for stated surveys label some rows wrongly: the choice between a plain "n=<number>" header and the stated level label uses the wrong boundary. Stated surveys need their rows labelled by their own level scheme so the tables read correctly.

For a stated survey, section_row_header prints "n=" plus the level when n is below kGradientLevelBase, and otherwise calls stated_level_label(n). That boundary belongs to gradient levels, which get their own branch further down. Stated levels are probably encoded from the shape level base instead. So whenever the two bases differ, levels that fall between them get the wrong kind of header: either "n=" for what is really a stated level, or a stated label for a plain level. The fix is to compare against kShapeLevelBase in the stated branch. The rip and gradient branches stay as they are. I still need to confirm that kShapeLevelBase is already defined and is the base that stated_level_label decodes from.

I should also check whether other code that tells plain stated levels apart from shape levels, such as captions or level enumeration, uses the gradient base too. A test should cover a stated survey with the level just below kShapeLevelBase, which gets "n=" plus the number, and the level exactly at it, which gets the stated label. It should also keep the boundary for gradient surveys unchanged.